The jobs test that checks parallel filtering against single runs is weaker than it looks. For each input it compares only a hand-picked list of summary fields with the matching single run, so any other field in a file's summary could differ between `--jobs 2` and a plain run and the test would still pass. I want each file's whole summary compared with its single run, leaving out only what must differ: timings, paths, exit status and messages. The totals should be checked together so one failure shows them all. This matters because per-file summaries are meant to be identical whether inputs run alone or in parallel.

Right now the test simulates two streams. It runs `filter` on each alone with `--json` and keeps the parsed output in a two-element array. Then it runs both together with `--jobs 2` into a nested folder that does not exist yet, and compares the output files byte for byte. For the summaries it loops over a fixed key list: blocksIn, blocksOut, beams, beamsRejected, perFilter and complete. Totals are built as a small JSON object and checked key by key.

The weak spot is that key list. Any field added to the per-file summary later is silently left out, so agreement between a parallel run and a single run is only asserted for fields someone remembered to list. The safer approach is to turn the list around. I compare the whole objects and remove only the keys that cannot match. filterSeconds and blocksPerSecond depend on timing. input and output are different paths. exitStatus and messages I also leave out of the comparison. The single run's top-level JSON has to line up with one entry of `files` once those keys are gone. That is my assumption about the output shape, and I need to check it against the summary writer. If the single-run summary carries something like `jobs`, the comparison will show it straight away. erase on a missing key is harmless in nlohmann::json, so it is fine if a field exists on only one side.

I am also reordering the test. The parallel run goes first, and then one loop runs each single, compares its output file, compares the summaries and adds up beamsRejected. That removes the stored array and keeps each file's checks together, with the name in the failure message. The nested `out/x` folder is still created by the parallel run, so that check is kept.

For the totals I put blocksIn, jobs, complete and beamsRejected into one tuple and compare it with the expected tuple of 95, 2, true and the summed rejections. One EXPECT then reports every value when anything is off, which matches the tuple style used elsewhere in the tests. The json-to-int and json-to-bool comparisons inside the tuple rely on nlohmann's scalar equality, and gtest can print json. The file needs `<tuple>`.

The test should pin down four things. Each parallel output file is byte-identical to its single run. Each file summary equals its single run apart from the excluded keys. The first entry's input is the first path. The totals add up over both inputs, 40 and 55 blocks giving 95.